The ratio selector dialog's header still reads like a form designer's output. Its public methods are named as event handlers for widgets, such as cxSpinEditPropertiesChange, OKClick and EsGradient1DblClick, rather than for what they do. Its members carry generic names like cxSpinEdit1, cxButton7 and FormStorage1. The header should describe the dialog in its own terms: actions named for their effect, and fields named for the protein, carbohydrate and fat values, the total, the gradient and the saved window placement. Tests still need to find the widgets by object name.

Today RatioSelectorDialog lists its public methods under a "Handlers" comment. Their names say which widget fired: cxSpinEditPropertiesChange recomputes the total, presetClick applies one of the preset splits, OKClick accepts, CalcZoneClick computes a zone ratio, EsGradient1DblClick reacts to the gradient and labelMouseDown reacts to a label. The members are cxSpinEdit1 to 3, which the comments identify as protein, carbs and fat, plus cxTextEdit1 for the total, eight cxButton pointers, EsGradient1 and FormStorage1. A reader has to rely on the trailing comments to know what anything is. I want the names to carry the meaning: showTotal, applyPreset, acceptRatio, calculateZone, pickGradient and pickLabelFont, with the comment changed to "Commands". The fields become proteinBox, carbsBox, fatBox, totalEdit, gradient and placement.

The eight button members are only wired up in the constructor, probably through connections. I'll drop them as fields and keep them as locals there. The tests find widgets by object name, so the buttons' object names must stay exactly as they are. I considered renaming the Labels array too. The comment ties the labels to object names "Label1" to "Label10", and the label(int) accessor indexes by those numbers, so I'll leave that as is and only make the comment say the names are object names.

The source file needs every definition and connect call renamed to match. Any tests that call these public methods directly, such as presetClick or OKClick, need updating, and I need to check whether any do. Object names set with setObjectName must not change when the C++ identifiers change. A test should still find each spin box, the total edit and the buttons by their existing object names. It should also check that applyPreset sets the three boxes and that showTotal updates the total text.